Files that live on a disk mounted somewhere below a content folder are found by the content walk, but the entries shown for them are based at the content folder. Acting on one of them later means going down across that mount, which is refused, so the user is shown files that can never be cleaned. Each such file should be shown from the root of the mount it actually lies on. Acting on it should then work only while that same mount is still mounted there. Files on the content folder's own disk should be shown as they are today.

Today forEachContentFile hands every regular file to the visitor with the ContentRoot it was walked from. shownEntry then builds the entry as root.location plus the path made relative to root.path. Per the ShownEntry contract, reachShownEntry opens `base` and goes down without following a link or entering a mount, returning EXDEV when it would cross one. A file on a file system mounted below a content folder therefore gets an entry whose relative path crosses that mount. Such an entry is unreachable by design. The walk is not what's wrong. The problem is the base the entry is given.

The fix is to give such a file the mount's root as its base, and to record which mount that was. ContentRoot gets a MountIdentity and a flag saying it is a mount root. The roots built in contentRoots take the identity from the status they already fetch. ShownEntry gains an optional baseMount, and shownEntry fills it only for roots flagged as mount roots. Content folders therefore keep producing entries without one. The companion changes carry that field through ShownEntryList, with one mount per kept base. They also make reachShownEntry answer ESTALE when another mount, or none, sits at the base now. I still need to look over callers that construct ShownEntry by hand, to confirm the defaulted field leaves them unchanged.

Finding the mount root means walking up from the file's parent, which is where the cost comes in. Doing a status call on every ancestor for every file would be wasteful on large trees. So I keep a small per-walk cache keyed by folder path, pointing at the ContentRoot of that folder's mount. When the file already lies on the walked root's mount, which is the common case, I return at once with no extra calls. Otherwise I go up while the folder is strictly inside root.path, stopping at the first cached folder or at the first folder whose status says mountRoot. That status uses FollowLinks::no, so a link never stands in for a real folder. The new root's location is root.location joined with the folder's path relative to root.path, which keeps bases as resolved paths. The roots go into a deque because the cache holds them by address, and a deque grown only at the end keeps addresses stable.

Several edge cases need care. A folder on the way may have vanished, may not be a directory, or may no longer be on the file's mount, because something was unmounted or remounted mid-walk. In those cases I stop and fall back to the walked root. That leaves the entry as unreachable as before rather than pointing at the wrong place. I also check that the found root actually holds the file, since a stale cache hit could name a different mount. Only then do I cache the folders passed on the way, so a failed lookup leaves nothing misleading behind. MountIdentity::holds compares device and, where both sides have one, the mount id. Without a mount id it falls back to the disk alone. Nested mounts resolve to the nearest mount root, because the walk goes up from the file.

The cached folders are those from the file's parent up to its mount root, that root included, all on that same mount. So later files below them find their root in one lookup.

Tests should cover several cases. A file on a mount below a content folder should get the mount root as base and carry baseMount. A file on the content folder's own disk should keep the old base and no baseMount. A file inside nested mounts should get the inner mount. Sibling files should each cost one status call per new folder and none after. A mount that disappears or changes between the file and the folder lookup should fall back to the content root. Finally, reaching an entry after its mount is replaced should give ESTALE.